The fuzz harness for the trusted-key reader measures heap across the whole read loop. That count includes the keys the harness itself stores in its vector. A correct reader on a key-heavy input can then break the bound and abort. Only the reader's own heap use should be checked.

Right now the harness wraps the entire loop in vorn::fuzz::within_heap(size, 2, ...). within_heap records the live heap before it calls read and the peak after. Inside that window the loop pushes every parsed key onto keys, so the peak includes the harness's growing vector and every stored TrustedKey. The bound is 2 bytes per input byte plus slack. The harness's own copies count against it, so the fuzzer can report the reader for memory it never held.

I'll narrow the measurement to each call of next_trusted_key. That way each read is judged on its own, and push_back happens outside the window. The call-count guard, the shrinking-position check and the final emptiness check stay as they are. One thing to check: the returned key is still inside the window when read returns, so it counts toward the peak. That is fair, because it is the reader's output. The per-call bound is still tied to the whole input size, so it is looser per call, but it stays meaningful. Nothing else has to change here, since the three-argument within_heap overload still exists.